While a stream stays corrupt, the header and data fault logs print a "validation failed N more times" summary after every processed chunk, which floods the log. Summaries should come at a steady, limited rate, and no suppressed count should be lost when a fault burst ends or the device stops.

At present `StreamFaultBurst::Admit` logs the first `LinesPerBurst` faults and then only counts the rest. `TarnDevice::ProcessData` calls `Summarise("header")` and `Summarise("data")` after every `ProcessPackets`. So under a steady fault stream, each incoming chunk adds its own summary line, and the rate of summary lines follows the socket's read size rather than anything a reader would choose. `End` only resets `m_Logged`, and `Stop` never ends either burst.

I'll have each burst keep its own label, given in the constructor, and time its last line with an elapsed timer. `Admit` restarts the timer on each logged line. A new `Poll` summarises only when there is a count and `SummaryIntervalMs` has expired. `Summarise` also restarts the timer. The counted branch is reached only after at least one logged line has started the timer, so the timer is valid when `Poll` checks it. `End` flushes any remaining count before it resets. `Stop` now ends both bursts so a final tally still appears.

The header needs the constructor, `m_What`, `m_SinceLine` and the interval constant. The members are initialised with "header" and "data". Tests should check three things: no summary line appears within the interval however many chunks arrive, one appears once the interval passes, and `End`/`Stop` emit the leftover count.